The viewer's start-up opens the disc's database copy on a background thread before the Qt application object exists. To do that early it reads the raw command line itself and finds its own folder through /proc/self/exe. The copy is then opened in one of two ways: ahead of time, or inside the data module when it was missing at first and restored later. This makes start-up harder to follow and depends on a Linux-only path. I want a single, ordinary start-up: the application is created first, the folder is worked out through Qt, and the data module opens and checks the copy itself.

Today `main` decodes `argv[1]` with `QFile::decodeName`. If that is a folder it becomes the app dir; otherwise the canonical path of /proc/self/exe is used. If `ViewerDatabasePath()` exists, `OpenDatabaseCopy` is started through `QtConcurrent::run`. A small guard struct waits on the future so the worker finishes before globals are torn down. Later `DataModuleCreate` takes either that future's result or opens the copy synchronously. `OpenedCopy` carries a shared `sql::Database`, the read-only flag and two error strings, and the data module moves the database into `ADOConMain`. All of this exists only to overlap key derivation with building the window, and it costs two paths, a cross-thread hand-off of a connection, and a non-portable way to find the executable.

I'll create `QApplication` first. Then I'll take the disc folder from `QCoreApplication::arguments()` and fall back to `QCoreApplication::applicationDirPath()` for `SetAppDir`. The font loading keyed on `cdFolder` stays as it is. `DataModuleCreate` loses its parameter. It sets `m_readOnly` from `canWriteDatabase`, opens `ADOConMain` directly in the matching mode, and reports a `sql::SqlError` once with the existing message. If the connection is open, it runs `CheckDatabaseFitness` for `DatabaseUse::Viewer`, closes the connection when it is unusable, and shows the "cannot be used" message with the reason. `OpenedCopy`, `OpenDatabaseCopy` and the `<functional>` include go away from the header. Other callers of `DataModuleCreate` probably pass nothing already, but that still needs a look.

The cases to keep are these: an argument that is not a folder, no argument at all, a copy that is missing at start, an empty or foreign file (it opens but is unfit), and a copy that cannot be written. Tests should pin down four things. The app dir follows the folder argument when it is a directory and the executable's directory otherwise. An unopenable copy gives exactly one error and a closed connection. An unfit copy ends closed, with the reason in the message. A non-writable copy opens read-only.